With 10 ns pulses, a splice that sits shortly before a sharp fibre end sometimes gets the wrong loss from the enhanced analysis. The analysis can place the end's onset a sample late. When it does, the backscatter fit behind the splice takes in the first samples of the end's rise, and the splice's loss comes out distorted. The splice should still be found close to its true position, and its loss should stay close to the true value. Otherwise short-pulse reports near a fibre end are wrong.

The test next to this one checks that a connector just before the end still counts as an event. Nothing yet checks the loss of a non-reflective splice sitting close to a sharp end. With a 10 ns pulse the end's rise is only a few samples long. If the analysis places the end onset one sample late, the line fitted to the backscatter behind the splice probably runs into those rising samples, and the fitted level after the splice shifts. The loss then moves away from the true value, even when the event is found in the right place. The fix probably belongs in how that post-splice fit window is bounded relative to the detected end, perhaps with some margin. I still need to check where the window is chosen.

The test should reproduce the problem with fixed-seed traces. I'll use two cases: 1310 nm at 100 MHz on 1000 m with the splice at 842 m and a loss of 0.365 dB, and 1550 nm at 200 MHz on 2000 m with the splice at 1927 m and a loss of 0.357 dB. Each case has a fixed seed and its own end reflection, and adds a small 0.2 dB splice at one fifth of the length. The launch level is set from the noise floor and the 10 ns dynamic range, so the trace behaves like a real short-pulse shot.

For each case I check that the record is valid. I find the nearest reported event to the true splice, require it to lie within 3 samples, and require its loss to be within 0.03 dB of the spec. A SCOPED_TRACE naming the sample rate and describing the result keeps any failure readable.